The BeatPulse and BassGlow scenes look dead when the music has no clear beat or weak band energy. BeatPulse drops to near-black between beats, and BassGlow can sit dark for long stretches. Both should respond visibly to the overall loudness of the sound as well, so they stay lively across quiet, beatless or unusual material while still reacting to beats and bands.

BeatPulse currently drives value with out3=0.12+0.88*clamp(beat(0.3),0,1). The beat detector is the only input, so any track without a detectable beat leaves the screen at 0.12 brightness. BassGlow maps band(-1,1,0,0.2), band(-1,1,1,0.1) and band(-1,1,2,0.3) to red, green and blue with gains 1.6, 2 and 2.5. When those bands are quiet the colour collapses toward black. What is missing in both is a broad loudness signal. The waveform is a good source because it is probably peak-normalised, so its magnitude means something regardless of the recording's level.

For BeatPulse I raise the floor to 0.25. I then take the max of a doubled beat and a scaled sum of abs(waveform(...)) sampled at two channels and positions, clamped to 0..1. Using max keeps beats punchy while letting loudness fill the gaps. For BassGlow I add a shared w=abs(waveform(0,0.5,0))*0.25 to every channel. This lifts overall brightness without skewing hue much, and I nudge the band gains up to 2, 2.5 and 3. Abs is needed because the waveform is signed, and the clamps keep the outputs in range. I still need to check what the waveform arguments mean in the expression engine. Testing should confirm both scenes stay visibly lit on beatless input and still respond to beats.